The overview, the changes screen and the history screen each count an app's release sources their own way, and they disagree. In particular, the history side lane says "None" for release notes while no app has answered yet, for example when the apps have no release sources, even though its own rule is to say "None" only once something was read. All three screens should make one shared reading of how many release sources exist, were read, and failed, so that they tell the same story before the first answer.

Today `releasesRead` in the overview loops over the watched apps itself. It gives up with "Nothing yet" when an app is unknown, and it tracks `anythingRead` from `firstAnswer` so that it stays quiet until some app has answered. The changes screen has an almost identical helper, `releaseSourcesRead`, next to the `ReleaseSourcesRead` struct. History's `releaseNote` has a third loop that never looks at `firstAnswer`, so it returns "None" when `sources == 0` before anything has answered. That is the inconsistency.

I'll move the struct and the tally into ScreenReads, since that is where the screens already go for their small reads of the apps and overview. It gets two overloads: one taking the knowledge vector, for the overview and history, which hold knowledge directly, and one taking the optional overview, for the changes callers. It returns none while an app is unknown or while no app has answered. The overview then keeps its branches but drops `anythingRead`. It still has to guard empty apps explicitly, because the shared read returns zeros rather than none for an empty list, and the old code returned "Nothing yet" there. `modelsUnchecked` isn't part of the shared struct, so I compute it with `any_of` only on the partial-read path where it's shown. The changes header now includes the screen_reads header, and its callers switch to `ScreenReads::releaseSources`.

Tests should pin that the overview texts are unchanged, including empty apps giving "Nothing yet" and failing-only giving "Nothing now". History should give "Not checked yet" when no app has answered, even with zero sources. It should still give "None" for an empty app list, and "Couldn't be checked" once an app has answered with only failing sources.